The LU routines (kgl_lu_decompose, kgl_lu_solve and kgl_lu_solve_matrix) keep their n × n factors in vectors whose element count is an int. Once n × n no longer fits in an int, which happens at roughly n above 46340, the count is cast down and wraps. The factorisation then writes past storage that is far too small. A large system passed to kgl_lu_solve should be factored in full-size storage, or the allocation should fail in the usual way. It must never silently corrupt memory. Results for ordinary sizes must stay exactly the same.

Today all three entry points go through factor(). That function computes nn = (long long)n * n, then calls l.resize((int)nn) and u.resize((int)nn) before handing the element pointers to doolittle. The 64-bit product is computed correctly, but the cast back to int throws the result away. For any n whose square exceeds the int range, the vectors come out at a wrapped size, which may even be negative. doolittle, forward_substitute and back_substitute still index up to n × n with long long offsets, so they run off the end. kgl_lu_solve_matrix has the same flaw twice more, because its y and result buffers are also KGL_Vector((int)nn). Its final copy into X also indexes result through an int cast.

The root cause is that a KGL_Vector simply cannot hold more than an int's worth of elements. Patching the cast would not help. The matrix storage is getting a guard that ends the program with the out-of-memory message when rows × width exceeds the int limit. I could route the factors through something similar, but then kgl_lu_solve would refuse every large system. It doesn't need to: its inputs and its output x are only length-n vectors. Only the scratch factors are quadratic. So the scratch storage should stop being a vector at all and become a plain zero-filled block of doubles sized in 64 bits.

I'll replace factor() with a small helper that returns a zero-filled array of n × n doubles. It gets its memory from the project's kgl_calloc with a long long count, and the caller releases it with free(). The zero fill matters, because doolittle was written against zeroed vectors and probably relies on the untouched triangles reading as zero. Before relying on kgl_calloc I still want to confirm two things: that it takes a 64-bit element count, and that a failed allocation ends with the same out-of-memory message rather than returning null. Every index into these arrays stays long long; nothing is narrowed back to int.

Each caller now owns its buffers and frees them on every path. None of the functions return early, so one set of free calls per function covers it. In kgl_lu_decompose, l and u are freed after they are copied into L and U. In kgl_lu_solve, they can go right after back substitution. In kgl_lu_solve_matrix, l, u and y can be released as soon as the back passes finish. result must live until it has been copied into X, so it is freed last, after kgl_matrix_resize. The column vector is only n long and can stay a KGL_Vector.

For n = 0, the comment on the helper promises null. free(nullptr) is harmless, and doolittle and the substitution loops do nothing for n = 0, so empty systems keep working. kgl_lu_decompose and kgl_lu_solve_matrix still resize L, U and X to n × n. For a huge n they therefore hit the new storage guard and exit with the message instead of corrupting memory, which is the accepted outcome for a result that cannot be represented. kgl_lu_solve is the one entry point that genuinely gains: it can now solve a system whose factors exceed the int count, memory permitting.

A direct test at n above 46340 would need tens of gigabytes for the two factors alone, so it is not practical in the suite. The existing LU tests should keep passing bit for bit, since the arithmetic and its order are unchanged. I'd add or keep cases for n = 0 and n = 1 on all three functions to exercise the null-buffer path. The new matrix death test already pins down the guard that large L, U and X will meet.